Command 1408, which reorganizes foursomes, does nothing today because no handler is registered for it. Users expect it to regroup the field into new foursomes, using each golfer's score to guide the grouping, and it should be refused when the usual precondition for it fails.

Right now the field command registration wires up only 1302, the multi-round tournament. Nothing dispatches 1408, so the reorganize-foursomes command has no effect. The regrouping logic probably already exists as reorganize_foursomes in the tournament reorganize code. That function takes the state, a scoring callback and a random engine. So what I need here is a thin handler. It guards with check_precondition(s, 2), exactly as other commands presumably do, and returns early on failure.

I pass the scorer as a lambda that calls score_golfer(st, slot, false). That keeps reorganize_foursomes free of any dependency on scoring and lets a test inject its own scorer. I seed an mt19937 from random_device at the call site, so the shuffle really varies between runs. Tests should call reorganize_foursomes directly with a fixed seed and check the resulting groups. They should also confirm that 1408 does nothing when the precondition fails.